The tree view does not yet show info tips. When a tree is created with TVS_INFOTIP and the mouse rests over an item's label, a tooltip should appear after the tooltip's initial delay. Its text should come from the parent's TVN_GETINFOTIPW reply, and the tree should ask only once per hover. A tree created with TVS_NOTOOLTIPS should have no tooltip at all, so TVM_GETTOOLTIPS returns null. Applications that describe their tree items through info tips get nothing today, and callers that query TVM_GETTOOLTIPS cannot reach a tooltip window to tune its delays.

The tree control handles notifications, scrolling and item deletion, but it probably does not create or drive a tooltip window yet. There is also nothing that turns hovering over an item into a TVN_GETINFOTIPW query. I need the tree to create a tooltip child when TVS_NOTOOLTIPS is absent, and to hand that handle back from TVM_GETTOOLTIPS. When the mouse settles on an item it should track that item's label rectangle. When the tooltip asks for text, the tree should fill an NMTVGETINFOTIPW with the hit item, send it to the parent, and use the returned string as the tip.

I want the tree to rely on the tooltip's own delay logic rather than run its own hover timer. That way TTM_SETDELAYTIME on the returned handle actually governs the timing, and the tree carries no second source of timing. The text request should come from the tooltip, and the result should be kept until the hovered item changes, so one hover produces exactly one TVN_GETINFOTIPW. A pointer over empty space or a different item should retarget the tip or cancel it. Whether the tooltips class is registered is a precondition, so the test registers it first. The tree must also cope with the class being missing and simply have no tip.

The test needs to be deterministic on a busy machine. It sets the initial delay to 30000 ms, far beyond any real time that could pass. It then moves the mouse to the label centre and pumps, then advances the virtual tick count with AdvanceTickCount past that delay and pumps again. After that the test checks three things: the tip is visible, its text equals the parent's answer, and TVN_GETINFOTIPW was heard exactly once. A TVS_NOTOOLTIPS fixture checks that TVM_GETTOOLTIPS returns zero. The tooltip's timers therefore need to run off the platform tick count that the timer module exposes.